The cinema's post, seat and screen coordinates, the toy train's site, and the distances at which each deliverable appears and goes away are typed out by hand in several places: the play table, the soak walks, and the benchmarks. If one copy is edited and another is not, the play view, the soak bands and the benchmark placement quietly disagree about where a deliverable is or when it should exist. The world's description of each deliverable should be the only source of these places and ranges, and every other place should read them from it.

Today `all()` returns a static vector of two `Deliverable`s built by aggregate initialisation. Each carries its own literal places, such as the post at -3613.994, -2642.941, -12.496 and the toy train's site at -2361.56, -2395.153, 62.124. Each also carries literal rings with hand-written meanings: 90 m and 110 m for the cinema, 135 m for the train. The soak walker keeps its own `centre`, `spawn` and `despawn` for the same deliverables, and the benchmarks type the same coordinates again. None of these copies is tied to what the simulated world actually uses. The simulation side is getting a shared description of each deliverable, with a name, its places and their meanings, a site, and spawn and despawn distances with their meanings. That makes this table a third or fourth restatement of facts that now live in one place.

I want the geometric part of each entry derived from that description. A small helper, `described`, takes a `sim::Deliverable` and fills in the name, the site's name, one place per described place (name, position, description), and the rings. The spawn ring always exists. The despawn ring is added only when the description gives a meaning for it (`despawn_meaning` is not null). This keeps the toy train to the single ring it has today, while the cinema keeps its separate opening and closing rings. Both rings are anchored at the site name, as the old entries anchored theirs at "post" and "site". The ring text now comes from the description, so I need to check it still reads sensibly wherever the play view prints it.

The rest stays in this file because it is play-specific and not part of the world's description: the entity models, the smoke effect, which entity turns, the long name lists, and the cinema's interior. Since the table can no longer be a single brace initialiser, I build it in an immediately invoked lambda that starts from `described(...)`, assigns these fields, and moves both entries into the initializer list that the vector then copies from. The order stays cinema then toy train, and the contents of the names lists, entities, effects, `turning` and interiors stay the same. Any field I don't assign is left empty by default. The old literals left the slot between names and interiors empty too, so that should not change.

Another option is to keep the literals and add an assertion that they match the description. That still leaves two copies to edit, so I prefer deriving. I also could have moved everything, model names included, into the sim description. But the soak and bench code only need places and distances, so I keep the shared description to those.

The static stays function-local, so it is built on first call rather than during static initialisation. That matters because `sim::cinema_deliverable` and `sim::toytrain_deliverable` live in another translation unit. If anything called `all()` from a global initialiser, the order would need a look. This file needs to include the header that declares them. Alongside this, the soak walker switches its `centre`/`spawn`/`despawn` fields to a pointer at the description, `centre_of` reads `site().at`, the runner tests compare by `name` instead of an enum, and the benchmarks compute their standing spots from the site.

A test should pin down that for each deliverable the play entry's places match the description's places in name, position and text, in order. It should check that the site name equals the description's site. It should check that the cinema yields two rings at its spawn and despawn distances, while the toy train yields exactly one. It should also confirm that entities, effects, turning, names and interiors are unchanged from the current table.